When several threads ask for an image's format from its file name at the same moment, a file with a perfectly ordinary extension is sometimes reported as an unknown format, so loads or saves fail at random. Format detection by file name needs to give the right answer every time, whatever thread it runs on.

Right now formatFromFileName hands the path straight to FreeImage_GetFIFFromFilename, with nothing guarding the call. FreeImage splits its extension lists with strtok, and strtok keeps one parse position shared by every thread. If two threads do a lookup at once, each moves the other's position, so a walk through a list can skip the entry that should match. The lookup then returns an unknown format for an extension FreeImage knows well. FreeImage's internals can't be changed from here, so the fix has to go around the call. I'll serialise it with a function-local static std::mutex held by a lock_guard, which needs <mutex>. A function-local static gets thread-safe initialisation, so I don't have to touch initialiseImageLibrary.

This only helps if every caller goes through this wrapper. Other direct calls to FreeImage's lookups, or any other strtok user in the process, would still race, and I should probably search the project for them. The lock is held only for the lookup itself, so contention stays small. A test should run many lookups at once from several threads on known extensions and check that every result is a real format and never an unknown one. I'd also add a single-threaded check that plain lookups still come back unchanged.